Walking a recordset over a wide table is slow. Today every batch read fetches every column of every row, even when the caller only asks for one or two fields. A history chart over a table with about a hundred and sixty fields reads two of them, but it pays for all the rest on every step. Reads on updatable recordsets should fetch only the fields actually asked for. The results must not change. A field first asked for mid-walk, an edit, and a write made through another recordset must all still see the full, current row.

Today an updatable recordset reads its rows in batches. readBatch sizes a batch from source->columns.size(), and readRange and readEachRow run source->rangeSql and source->rowSql, which select every column. fillSlot copies every column into the batch, row by row, at a stride of the full width, and currentRow hands out a span of the whole row. field, fieldAt and edit all go through that span. Read-only recordsets are different: they keep a snapshot of full rows, and they are not part of this problem. The cost is entirely in the updatable path, where a wide table pays for every column in every batch, whatever the caller wants.

I'll replace the span with two accessors. currentValue(column) returns a reference to one field's value. currentValues() returns a vector of the whole row, for edit. Behind these sits a mapping, placeOf, from a field to its position in a batch row (-1 while the field is not read), and its inverse, readFields. When a field is asked for the first time, it is appended to readFields, a narrower SELECT over the base table is built for both the range query and the row query, and the batch is dropped so the current row is read again with the field included.

Some cases shouldn't go narrow at all. A table of kNarrowWidth (24) fields or fewer just reads every field from the start. Once kFieldsReadApart (8) fields are being read separately, the next new field switches to reading everything, so a caller walking many fields doesn't rebuild the SQL each time. An edit asks for every field (kEveryField), because the buffer needs the whole row. In every-field mode the source's own rangeSql and rowSql are used. For the narrow list, a table source quotes the column's name, and any other source quotes its baseColumn. The FROM clause uses source->baseTable in both cases. Dropping the batch is what makes a field asked for after another recordset's write still come out current. dropBatch must become const, since readAlso runs from const accessors; the new members are mutable. Every stride that used the full width must now use readFields.size(): the row pointer, the slot in fillSlot, and the width in readBatch. Because the width is smaller, readBatch can fit more rows into a batch.

I considered having callers declare the fields they want up front. That would mean changing every call site, and it would break for code that asks for a field late in a walk. Learning the fields lazily keeps Recordset's interface exactly as it is. The side file then only needs currentValue and currentValues in field, fieldAt and edit.

While in here, I'll fold the repeated step loop into nextRow. It fails with "Cannot read '<name>'" on a step that is neither a row nor done. That covers readRange, the scan, the snapshot and the keys loops. The `<span>` include goes away.

The test should use a table wider than the narrow limit, with distinct values per field and per row, so a wrong place or a wrong row shows up. It should cover several things: a long walk reading one field; another recordset writing a field the walker has not read yet, after which the walker reads that field and then all fields; and an edit after a one-field walk, which must leave the other fields intact in the database. Finally, a full backward walk over a different field should return every row's right value.